Each exception class in the project (RADIUS, comm, init, crypt, mail, registry, ODBC and others) repeats the same std::runtime_error base plus a message() accessor returning a QString. Some keep a separate copy of the text. I want one shared way to carry an error's message, so handlers can catch errors uniformly and every class reports its text the same way.

ERadiusError derives from std::runtime_error and builds it from message.toStdString(). It also keeps its own QString m_message for message(), next to m_code. Most of the sibling classes instead rebuild message() from what(). So the text lives in two forms, the classes differ in how they give it back, and no common base type exists above runtime_error that a handler could catch to get a QString message. I mean to give them all one base, EMessageError, constructed from a QString and owning message(). ERadiusError then keeps only its code, and the classes with nothing extra just inherit the constructor.

The important edge case is a message that does not survive the round trip through std::string unchanged. The base should hand back the QString it was given, as ERadiusError and ESecObjError do now, not a reconversion from what(). The code() and the Code values stay as they are. Every catch site that names std::runtime_error probably still works, but they need a look. A test should check that message() returns the exact text a failure carries, with the driver's own words intact.